Building the upload document for a lesson record takes far too much memory. A lesson can hold tens of thousands of quiz answers, each with its answer history. Before writing the "recordResult" JSON, the upload code reads every pending row into in-memory maps: sign-in students, interaction results, quiz students, answers and answer history. Peak memory then grows with the whole lesson, on top of the document text itself. The upload should produce the same document and mark the same rows sent. It should hold only what it needs to mark them, and repeated uploads should not allocate a new big buffer each time.

Right now Upload keeps a full copy of the lesson as row objects. There is a ClassRecordRow, a SignInfoRow, and QMaps of SignStuInfoRow, StuResultRow, ExamStuInfoRow and ExamStuAnswerRow lists keyed by parent id. There is also a QHash of ExamStuAnswerProRow histories keyed by answer id, plus offLineTime. getUploadData fills all of these, and writeDocument then turns them into JSON. The selectNotUploadedByRecord helpers in the table classes exist only to build those maps. They return their rows already grouped, so the whole result set is in memory before a single byte of JSON is written. For the answer history, which is the largest part, that means holding all of it in one QHash at once.

The queries already come back in document order: quiz by quiz, answer by answer, history by id. So I can stream instead of grouping. Each table gets a pendingOfRecord that returns a TavRowCursor, with a Pending column enum, and getUploadData writes rows into the document as they arrive. Upload then only needs a small Held struct for later marking: recordID, signID, and vectors of interaction, result and quiz ids. That is enough for updateFinishStatus and the delete path, so all the row headers go away. Because walking the parent rows has to advance the child cursors alongside them, the ordering in those SQL statements becomes a contract, and the comments have to say so.

For the text, I keep the last document in m_room and reserve into it. If the caller dropped its copy, the capacity is reused without detaching; when nothing is sent, m_room is handed back empty. On a failed read, m_held must be reset so the next calls touch nothing. Tests should check that the document is byte-identical to the old output, covering quizzes or answers with no children, an empty record, and a mid-read failure that leaves all rows unmarked.